The upgrade tool writes its carried firmware even when the programmer already runs a newer version. That silently downgrades the device. It should refuse, say what the programmer has and what it carries, and tell the user how to rerun with an explicit opt-in to downgrade anyway.

Today RunOn goes straight from the status and version read to JobStarting and StartJob. Nothing compares the version the upgrader read with the carried one. So an older image gets written over a newer one without a word. I want a comparison helper and a refusal message next to ReportFailureFix in the CLI advice code. IsNewer rounds both doubles to hundredths with std::lround(x * 100) before comparing. Versions are shown to two decimals, so the comparison has to agree with what the user reads. Otherwise floating-point noise could make a device that shows "2.10" seem newer than a carried "2.10". Equal versions are not refused, because the test is strictly greater.

OlderFirmwareRefusal writes three lines: what happened, the cause naming both versions, and the fix quoting the rerun command with --allow-older. The caller only checks when VersionRead() is true. An unreadable version still upgrades as before, because its warning already covered that. RunOn still needs the allowOlder option and a step line when the downgrade is allowed. Tests should cover a newer device being refused with kExitStopped, equal versions at the hundredth going ahead, and the --allow-older path writing anyway.